The EMP loader is too slow on large models. Loading a file of about 100,000 columns and 100,000 rows should stay within a small factor of the time it takes just to read the file, but the item reader and the symbol lookups add avoidable allocation and copying. Loading should get faster with the same results.

The item reader is switching its item names to std::string_view into a text store whose blocks never move, so tempitem::name stops being an owned std::string. The loader's symbolof takes const std::string&, so every call with an item name would now have to build a temporary std::string just to probe the symbols map. That is the allocation I want to get rid of. I am changing symbolof to take std::string_view and giving the unordered_map a transparent hash, namehash with is_transparent, plus std::equal_to<>. Then find can take the view directly. The map keys stay std::string, so entries own their text and do not depend on the store's lifetime.

Inserting a new symbol still builds a std::string once per distinct name, which is fine. The body of symbolof has to use find and only construct the key on a miss. I also need to check that no caller or other path relies on the old signature.

A test should confirm that repeated names resolve to the same symbolinfo, that unknown names still come back the same way as before, and that the benchmark's vs_raw_nodict counter shows the saving.